The "Importar XLS" window always looks up the table definitions folder by the code "TD" and ignores any folder the program supplies. The "TFrmRelacionarBaixa" window already honours a supplied folder. Both windows should take it from the same place, falling back to "TD" when none is supplied. Separately, the creditors grid test types a longer name than the "Nome" column holds (50 letters), so it should use a name of exactly that length.

In ProgramComposition::compose, the "TFrmRelacionarBaixa" factory checks m_services.tableDefinitionFolder inline and otherwise calls folderByCode("TD"). createSpreadsheetImportWindow, by contrast, hard-codes a lambda around folderByCode("TD"), so a folder supplied through the program services never reaches the import window. I'll add one private helper, tableDefinitionFolder(), that returns the service's function when it is set and otherwise a lambda around folderByCode("TD"). It returns a std::function rather than a QString because the import window reads the folder lazily, when it fills its folders, and that timing should stay. The write-off window takes a string, so it calls the function at once. createSpreadsheetImportWindow gets a new parameter for the function, and its declaration and comment need updating to match.

In the grid test, "Nome" takes 50 letters, while the test types 60. That probably tests input the column would not keep. Fifty W's is the longest name the column holds. The test should still show that saving succeeds ("Salvo com sucesso!") and that every column and the buttons stay in sight.